The end-to-end tests for processing, the results frame, the data sheet, scenario files and printing have become hard to keep up. Each screen state is spelled out as dozens of separate checks on captions, enabled buttons and menu actions. Test scenarios are built by editing the saved text of the start values in place, and single tests cover several unrelated behaviours. A small wording change breaks many lines, and a failure says little about which behaviour broke. The same behaviours should stay covered, but as short, readable tests, each about one thing, with expected states and input files kept where they can be reviewed.

Today the results test moves the hour scrollbar and compares ResHora, ResTE, ResVto, ResRen, ResAcEtr, ResTC, ResCal and ResRef one by one. It also checks which of BotTecho, BotViento, the processing button and the Datos, Proceso and Abre actions are enabled, both on opening the frame and after "&Cierra". That is the same kind of state the other window and greenhouse tests list by hand. I want one named screen state per situation, kept in resultados.pantalla and compared with COMPRUEBA_PANTALLA. The states are "hora 1", one per hour among 5, 12, 24 and 3, and "cerrado". Hour 3 is only meaningful after TempSinControl(3) has been set to TMaxTol, so its state has to be taken after that assignment, as the current order already does. The checks on focus, on the drawn temperature at hour 12, on the out-of-range sentence and on the accessible name stay as direct checks, because a caption snapshot would not cover them.

The scenario files for archivosQueNoSeTomanEnteros come from GuardaInicio. It writes the start values through TextoEscenario and then patches the string with find and replace. That means reading the test requires working out offsets like the GasOil replacement or the header rewrite. Plain files under HORTELIA_TEST_DATA read better and can be opened by hand: roto.hrt, inicio_sin_aceptar.hrt, lena.hrt and sin_eficiencia.hrt, reached through a small Datos helper. Once GuardaInicio goes, the valores_iniciales include, the QTemporaryDir in that test, std::function and a few other includes are no longer needed. The "inicio sin dimensiones" state for inicio_sin_aceptar.hrt and the "leña" state for lena.hrt replace the caption checks on LDTecho, LDSuecub, LPoCal and the checked fuel option. The model fields Combustible and PoderCalorico stay checked directly.

The sheet test both lays out the table and copies under two locales in a loop. I'll move copying into its own data-driven test, with rows "C" and "español", so a separator failure names its locale. Each row builds a fresh window, processes, opens the sheet and selects rows 4 to 5 and columns 6 to 11. QLocale::setDefault remains in effect after the row, as it already does after the current loop. Whether later tests depend on the default locale probably still needs a look.

For the text export I'll check one representative hour instead of all 25. That is line 27, the row for hour 5, where heating shows " .24" and spraying " --- ". That row alone shows both an empty cell for " --- " and a trimmed value. The header lines, the "Totales" line at 47 and the replacement questions stay as they are.

Printing splits in two. The results test keeps the cancelled dialog, and now also asserts that nothing was written, plus the one-page PDF without buttons or the side column. The sheet test requires landscape in the scripted answer, prints through Ctrl+P, compares the preview text with the printed text and looks for each of the 25 rows. Each row's cells are joined and simplified, so empty cells drop out. It ends with the unwritable path and the exact error message naming that file.

The tests should pin down each named screen state, the copied text per locale, the column alignment of the exported hour row, and the error text on a failed print. The fixture files and the .pantalla states have to be added alongside, and the test data directory has to be defined for the build.